The sequence document carries view and session state besides the animation data itself: selection, current frame, a cached animator, a batch flag and a report pointer. Because of that, file I/O and batch runs depend on UI state. The document should hold only the animation data. The selection and playback state should live with the view, and callers should pass the report explicitly.

Today the document keeps a report pointer that read_sequence and write_sequence use implicitly. It also has fields that the other code touches: `batch`, `selected`, `current_frame` and an owned `animator`. In this batch test fixture, the sequence is saved with write_sequence(*doc, path), and after run_batch the test expects `doc->batch` to be true. Once the document stops owning the report and stops tracking whether it is inside a batch run, both of those break. I make write_sequence take the report as a third argument, the same report the fixture already passes to run_batch. I also drop the `doc->batch` expectation, because batch mode becomes a property of the run, not of the document.

I keep everything else in the fixture as it is: the triangle keyframes, the progress capture, and the status return. run_batch probably needs to track batch mode internally now, which I still have to check. The batch tests should then pin down the progress text and the status, not document flags.